The polar plotting command in formreport only knows about circle jobs (2000, 2500, 2600, 2700, 2800). A job stream that holds straightness (job 1000) or flatness (job 3000) records gets nothing from it: with no circles it reports that there is nothing to plot, and with circles the form records are quietly skipped. I want those records evaluated with formeval's least-squares and minimum-zone fits and plotted next to the circles, one picture per record. I also want a summary table of each record's form error against both references, so a stream's straightness and flatness results are as easy to inspect as its roundness results.

Today `polar` reads the job stream with `readjobstream` and prints its notes. If `stream.circles` is empty it prints a line saying there are no circle records (jobs 2000, 2500, 2600, 2700, 2800) and returns. Otherwise it draws each circle, fills `rows` and `harmonicrows`, and prints them with `printplots` and `printharmonics`. Form records are never looked at. Other work is giving `JobStream` a `forms` vector of `FormRecord`, each with ordinal, job code, line, cri and coordinate arrays. It also adds an `evaluateform` that runs the line or plane fits silently and returns a `FormEvaluation` holding least-squares and minimum-zone fits, an ok flag, a failure message and the console text. `SilentConsole` moves into the header so the form evaluation can use it too. What is left to do here is use all of that.

I'll put the form work in a `drawforms` helper inside the anonymous namespace, next to the circle code, so that `polar` does not grow another long inline loop. For each record I build a location string that gives the job code, its ordinal in the stream and its line. I forward anything the fits said to `err` through `oneline`. If evaluation fails I report "not plotted" with the failure and go on to the next record, so one bad record does not stop the run. The unit comes from `subunit(o.unit, ...)` sized on the minimum-zone error, since that is the quantity the picture shows. Job 3000 goes to `drawflatness` and everything else to `drawstraightness`. The file is named from the stem, the ordinal and the job code, so it cannot collide with the circle plots. Drawing goes through the same `picture` wrapper, which probably handles the optional PNG the same way it does for circles.

I could fold forms into the existing `rows` and `printplots`, but the columns do not match. Circles carry magnification, filter and four references, while forms have only LS and MZ. So forms get their own `FormRow` and `printforms` table with plot, job, code, line, points, LS and MZ. The plot column is as wide as the longest file name, with a minimum of 4. Each numeric column widens when a cell does not fit, so columns stay apart. The heading says "record" or "records" depending on the count. When a circle table comes first, a blank line goes between the two tables.

Edge cases follow from that. The early return now happens only when there are no circles and no forms, and its message lists both kinds of job codes. When a stream has forms but no circles, `printplots` must not print an empty circle table, so I guard it on `stream.circles` being non-empty. The same condition decides whether `printforms` prints its leading blank line. If every form record fails, `formrows` is empty and no form table is printed, but the failures are still on `err`. `FormRow` keeps a pointer into `stream.forms`. That is fine because `stream` is a const local that outlives the printing.

`drawforms` runs before `progress.finish()`, so the output directory made by `makedirectory` is already there. The existing order of circle output stays as it was.

Tests should pin down several things. A stream with only a job 1000 and a job 3000 record should produce two SVGs with the expected names, a form table with no circle table above it, and LS and MZ values that agree with formeval's own. A mixed stream should show both tables separated by a blank line. A record whose fit fails should give the "not plotted" message and no row. A stream with neither kind of record should give the new "no records to plot" message and exit normally.